The tests that check that several outputs rendered from one decoding equal each output rendered alone only compare frames loosely. They allow small pixel errors because re-encoding was assumed to differ slightly from run to run. They should demand identical coded video, so that any real divergence between the shared-decoding path and the single render is caught rather than tolerated.

Today the reframe test in this file and the end-to-end one both call testing::framesDifference with a largest error of 1.0. That helper parses ffmpeg's framemd5 lines without their hash to compare frame count, times, durations and sizes. It then runs the psnr filter and accepts any frame whose mse_avg is within the limit. Its comment justifies this by saying the same frames encoded twice have differed in their last bits even on one thread. That tolerance can hide a genuine difference, so I want the outputs pinned exactly. I expect the encoding is now deterministic, probably because of settings elsewhere that still need a look.

Here I compare packetsMd5(output, "v:0") against the alone render, as is already done for the kept tracks. Matching packets is stricter than matching decoded frames. The end-to-end test switches to a videoFramesMd5 comparison. With both callers gone, framesDifference and its declaration go away, and the test comment drops its mention of encoder noise.